When a link or a named pipe is left at the job file's name in the jobs folder, the elevated job refuses to start with "cannot write …/job.json". A stale leftover should not block the user's job. The job should still run, with a fresh regular file readable and writable only by this user. A link there must never be written through, so the file it points to stays untouched, and a pipe must not make the job hang.

Right now runElevated treats anything odd at job.json as fatal. It reports "cannot write <jobs>/job.json", and StaleFilesStopTheJob pins that for a link and a pipe as well as a directory. Refusing was a cautious choice, but it lets a leftover stop the job. The helper side now only runs a job file that is a regular file of the asking user and not writable by group or others, so the file at that name has to be one we just made, with mode 0600. I plan to write the job to a new file under a temporary name in the jobs folder, probably with the existing new-file writer, and then rename it onto job.json. A rename replaces the link entry itself rather than its target, and it never opens the pipe, so nothing blocks.

A directory at the name should still fail, because a rename does not replace a directory with a file. The test keeps that case and its error text. For the link and pipe cases, the test should expect success. It should lstat job.json and check that it is a regular file with mode 0600, check that the link's target still holds "a user's file", and check that the pipe case ends without anyone reading the pipe.